Two behaviours of the matrix type layer have no test. The one-line type trace printed for debugging can drift in format, or repeat when it should be throttled, and nothing would notice. String vectors allocated as collected, whether made fresh or copied, must keep their texts alive across garbage collections, and a copy must own its own texts rather than share them. A slip in either shows up only later, as a freed or doubly owned string. I want both pinned by tests in the existing Types suite, so that regressions fail loudly and early.

The Types suite already covers printing through PrintingAndDebugLine and the allocation kinds through AllocationKinds, but neither touches xx_type_debug or collected string vectors. xx_type_debug takes a message, a type, a function name, a line number and an optional pointer to a kept second. Collected allocation of mx_type_string_v goes through alloc_data and alloc_copy with MXA_COLLECTED, and the texts are reachable only through the vector.

For the trace line, I pin the exact text for each case I care about. A non-empty message prints as message followed by the function in parentheses. An empty or null message falls back to the function plus the line, as in "(fn+42)". The type name comes from the low four bits of the code, followed by VECTOR or SCOLOR. A null type prints "zero". To check the output I capture stdout with vxtest::StdoutText around each call, and a small table keeps the five cases compact. The throttle case is time dependent, so I can't assert a second call is silent outright. Instead I assert that the first call writes the line and sets tim to something non-zero. After the second call, either nothing was written or tim moved on because a new second began. That holds even if the test straddles a second boundary.

For collected string vectors, the risk is that a collection frees the texts while the vector survives. I make each vector in its own gc_push frame and hand only the vector out through gc_pop with gc_mx_stringv_data as the marker. That way the texts can only survive if the marker actually visits them. I then run gc_tick_notin_tick twice and read the three char* slots that start 8 bytes into the vector. Each must still read "abc", which is probably the text the earlier part of the test stores through sp. The slot offset is an assumption about the data layout that I should confirm against the header before relying on it. This needs lisp/collect.h included.

The copy gets one more check. Its first text pointer must differ from the original's, so alloc_copy duplicates the strings instead of copying references. Shared references would mean two owners of each text and a double free. mxt_compound_vv refuses string vectors for that same reason, and its pyramid test asserts a null result when given one string vector as both operands.

I deliberately don't free the collected vectors by hand. They belong to the collector, and freeing them explicitly would test something other than what I intend.